When a design spans several template pages, each page today shows an exact tile, and the user has to cut the pages precisely and butt them edge to edge. That is hard to get right. Neighbouring pages should overlap by a strip that carries matching alignment marks, so that one page can be laid over the next, marks on marks, without exact cutting. Each page should also say which pages it overlaps and on which side.

Right now templates() tiles the design in steps of a full tile. Page col starts at col * tileW - d, and the page count is ceil(extent / tile). Joins rely on joinMarks: a dashed side, corner marks and the neighbour's name, with the header saying "Join to page". Edge-to-edge joining tolerates no cutting error. I'll add an overlap width and have pages advance by tile minus overlap. The count becomes 1 when the extent fits in one tile, and otherwise 1 plus the ceiling of the remainder over the step. The existing check that drops the frame distance when it would cost extra pages has to use the same count. Placing marks at the same design coordinates on both pages makes alignment exact.

The header text grows to list the overlaps, so kTemplateHeaderMm goes from 28 to 33. Tests that hard-code 28 need 33. joinMarks gives way to overlapStrip, which shades the strip and adds its marks to the obstacles. The strings change to "Overlaps page %1 (%2)", and their German forms need translations. Tests should pin the new wording for a two-page design and check that a one-page design has no overlap text. They should also find the orange marks, which need a colour classifier.